When a listen, replay or source-listing run writes to a pipe whose reader has gone away (for example, output piped into a command that quits early), the process is killed outright and says nothing. It should instead treat the closed output as an ordinary failed write and report it. Ctrl+C, SIGTERM and similar must still end a live run cleanly at the next block, with the terminal restored and any recording closed. The signal handling these commands rely on should also be general enough for other tools in the project to share, not something private to listening.

Today each entry point (`ListAudio`, `Listen` and `Replay`) starts by calling `StopSignal::Install()`. The rest of the code polls `StopSignal::Pending()`, both through `Signalled()` and directly. `Signalled()` is passed into `ListSources` so listing can be interrupted. `Listen` returns `128 + Pending()` when opening the input fails because of a signal. Both `Listen` and `Replay` pass `Pending()` into `session.Finish` so the exit code reflects the interruption. That part works, and I want its behaviour to stay the same.

What is missing is broken-pipe handling. As far as I can tell, `StopSignal` only deals with the stop signals. A write to a closed standard output therefore still raises the default broken-pipe action and kills the process before any of our output error paths run. The user sees nothing, and `tools::Fail` never gets the chance to report a failed write. The fix is to ignore the broken-pipe signal for the duration of a run. Writes then fail with an error that the existing output checks can report.

I am not adding one more call beside `StopSignal::Install()`. Instead I am moving signal handling into a shared `common/HostSignals.h` and making it an object the caller holds. A local `HostSignals signals` in each entry point ties the handlers to that run's lifetime, and probably restores the previous dispositions when the function returns. That is tidier than a process-wide install that nobody undoes. Putting it in common lets other tools use the same behaviour. A small `CatchSignals()` helper calls `HostSignals::IgnoreBrokenPipe()` and then constructs the object, so all three entry points set things up identically. I need to confirm that `HostSignals` is movable, or that the return elides the copy, so `CatchSignals()` can return it by value without the handlers being restored early. `Pending()` remains a static query, so `Signalled()` and the `128 +` path need only the rename.

Other work follows from this. I have to write the new header and its implementation, remove `listen/StopSignal.h` and its source, and update the build. Any other user of `StopSignal` needs a look and a switch to the new type. I should also check that the printf-based output in `ListAudio` and the session's writes actually notice a failed write, for example through a `ferror` or flush check. Otherwise ignoring the signal would turn a silent kill into a silent success.

Tests should pin down three things. First, listing or replaying with standard output closed early ends with an error message and the output-failure exit code, not death by signal. Second, an interrupt during replay or listening still gives `128` plus the signal number, with any recording left properly closed. Third, after an entry point returns, the process's signal dispositions are back to what they were before the call.